Serialising numbers is slow when output holds many floats. This affects plain numbers and especially userdata arrays of doubles, which write each element as text. Today every float goes through printf-style formatting with 14 significant digits. That formatting is a noticeable cost. Float output should get faster while the text stays exactly as it is now: the same digits, the same separators, and no trailing ".0".

Right now put_float formats each double with snprintf "%.14g" into a 64-byte stack buffer. The double-array branch of write_userdata does the same per element, using a 40-byte buffer and a format string that prepends a comma for every element after the first. snprintf is locale-aware and parses its format string on every call, so for large double arrays it is probably where most of the serialisation time goes. std::to_chars with chars_format::general and a precision of 14 is meant to produce the same text as "%.14g" without that overhead. I'll put it in one small helper, format_float, and have both call sites use it, so the two paths can't drift apart.

In the array loop I write the comma by hand into the buffer and then format after it. I'm also growing that buffer to 64 bytes so it matches put_float and leaves room for the comma, a sign and a long exponent. Cases to check are infinities and NaN, because to_chars spells them "inf"/"nan" and may differ from the libc output; negative zero; very large and very small exponents; and whole values. A test should compare to_chars output against snprintf "%.14g" across those values and random doubles, and should check the comma layout of a serialised double array.